The ANSI and Windows consoles each keep their own copy of the cursor-column tracking. That copy includes the special case for "■" and arrow glyphs, whose drawn width varies between terminals. The two copies can drift apart. One shared implementation of that column bookkeeping is wanted, so both consoles handle ambiguous-width glyphs the same way.

Right now AnsiConsole keeps a col_ and an unsure_ flag. text() decodes UTF-8 lead bytes by hand and advances col_ by 1 for ASCII and 2 otherwise. It sets unsure_ after an arrow or geometric-shape glyph (0xe2 followed by 0x86, 0x87, 0x96 or 0x97). Before the next character that is not a newline or carriage return, it emits a CHA escape to the tracked column. move() and clear() reset the pair by hand, and forget() resets only col_. WindowsConsole duplicates this with col_ and after_glyph_.

I'm pulling that state into a Columns type in console/columns.h, used by both consoles. It gets at(col) to set a known column, where at(-1) marks it unknown. It also gets realign_before(ch), which says whether a realignment is needed and clears the flag, and advance(s, k), which returns the byte length and updates the column. Callers read the col member to build their own reposition sequence, which keeps terminal output in each console.

Edge cases a test should pin down: an unknown column stays unknown, a newline or carriage return after an arrow resets the column to 0 without realigning, a 4-byte sequence advances by one glyph, and a glyph at the end of a string still triggers realignment on the next call. WindowsConsole's text handling probably needs the same rewrite.